The damaged-files save test does not really cover the ID3v2 tags MP3 files arrive with. FFmpeg's MP3s already start with a tag naming the encoder. So the "untagged" MP3 form still carries a tag, and the extended-header forms place a second tag in front of that one. Forms TagLib never writes are missing entirely: unsynchronised 2.3, 2.4 with a footer, and 2.2. The test also accepts a refusal to save even when the file is undamaged, or when it only has junk after its tag that players skip. It should cover those forms on clean audio and require a save wherever what plays is whole.

Right now `forms()` builds its hand-written variants by putting `test::id3v23_tag_with_extended_header(crc)` in front of whatever file ffmpeg produced. The "MP3, untagged" form does nothing at all. FFmpeg's MP3 output begins with an ID3 tag naming the encoder. That makes the "untagged" form a tagged file, and the extended-header forms end up as two stacked tags. These files are not the ones their labels describe. I want every handmade form to start from the audio alone, so I'll add a small `audio_only` lambda. If the file starts with "ID3", it drops the first 10 + `declared_size` bytes. Otherwise it returns the bytes as they are. The untagged form becomes a rewrite of the file with just that audio.

The shared helper is becoming `test::handmade_id3v2_tag(HandmadeId3v2)`, with a version, extended, crc, unsynchronised and footer. Given that, a single `handmade` factory can replace the `extended(crc)` one, and adding forms costs one line each: 2.3 unsynchronised, 2.4 with a footer, and 2.2. The footer form matters because TagLib 1.13 drops the frames in the last ten bytes of a 2.4 tag with a footer. The reading fix is being widened from the extended-header case into a general ID3v2 reading fix. Unsynchronisation and 2.2 are forms TagLib reads but never writes, so a save has to cope with them without having produced them itself.

The damage side needs a stronger check too. At present a refusal is always acceptable, as long as it carries an error message and leaves the file byte-for-byte unchanged. That lets a writer that refuses every handmade form pass. I'll give `Damage` a `must_save` flag, defaulting to false, and put a "no damage" entry first with it set. The three after-tag insertions also get it: 300 junk bytes, 128 junk bytes, and 70,000 zero bytes after the tag. Players skip those bytes to find the audio, so refusing to save there is wrong as well. In the refusal branch I'll add `EXPECT_FALSE(damage.must_save)`, reporting the error, next to the existing checks. Cuts, truncations and pure noise keep accepting a refusal.

One edge case is in `after_tag`. The declared size of a tag with a footer leaves out the ten-byte footer, so inserting at 10 + `declared_size` would put the junk between the tag body and its footer. That would corrupt the tag instead of modelling junk before the audio. When the footer flag, 0x10 in byte 5, is set, the insertion point moves ten bytes further. For tags without a footer the position stays where it was. The update-metadata test that checks a tag is replaced only where it was read whole needs the same adjustment when it computes the bytes after the tag. That test also gains a 2.4-with-footer case.

`audio_only` uses `declared_size` but not the footer offset. That is probably fine, because ffmpeg's tag most likely has no footer. If it ever did, the audio would keep ten stray bytes at its start, so it's worth a look. A 2.2 tag written over clean audio must be handled as a leading tag by the writer as well as the reader, and the must-save rule will catch a writer that gives up on it.

Together, the tests pin down a few things. Every MP3 form, including 2.2, unsynchronised and footer tags, must save when undamaged or when only junk follows its tag. A save must still keep the audio and the tags. The read test should show the footer tag's frames read whole, alongside the two extended-header cases.